Opening the same page in two running Vellumo windows happens without any warning today. Each window may save over the other's edits. When a user opens a file that another running copy already has open, Vellumo should say so and ask whether to open it here as well. This applies to files named on the command line too.

The recovery journal already keeps per-session state in its folder. That state is a QLockFile for its own journal, plus follow() and discard() to track the open document. It says nothing to other copies about which page is open. I'll give the journal header a PageLock member, built from the journal folder. follow() holds it for absolute file names and releases it for untitled pages, and discard() releases it. A const pageOpenElsewhere(path, owner) forwards to heldElsewhere, so the document controller can ask before loading.

On the controller side, openFile calls a confirmation step. That step skips the question when the path is the page already open in this window, so a reload asks nothing. A new openOrName handles a command-line name that doesn't exist yet and should ask the same question. I won't try to block the second open outright. Both windows may save, and the existing newer-file check warns the later saver. Tests should pin three things: the lock is held after follow with an absolute name, it is released on discard and for untitled pages, and reopening the current file is never questioned.